The extension ships no type information. Type checkers and editors see every class, method, property, operator and module function as untyped, and the only signature data is the bare `__text_signature__` docstring, which has parameter names but no types. Writing stubs by hand would drift from the bindings each time one changes. The binding declarations should produce a complete typed description of the module: parameter names and types, return types, properties with their setters, static methods, constructors, the number operators including reflected forms, the comparisons, and the submodule layout. Stubs could then be generated and stay in step with the bindings.

Today each `Def` factory (method, mutator, function, property, getter, constructor, the slot builders, richcompare) turns a C++ callable into a `PyMethodDef`, `PyGetSetDef` or `PyType_Slot`. The only description it leaves is the doc string from `text_signature`, which has names but no types. The C++ types are all there while these templates are instantiated, through `Signature<decltype(F)>`, `ArgsOf` and `ParamsOf`, and are lost once the tables are built. So this is the one place where names, parameter types and return types are all known together. I want each factory to also file a description record as it builds its table entry.

I add a `ResultOf` alias next to `ArgsOf` and route everything through a private helper, `described`. It fills in the name, the receiver spelling (`self`, `cls` for `__new__`, empty for static and module functions), the parameters, the return annotation, decorators and a role, and it points at `Class<Owner>::spec` unless Owner is void. `described_params` pairs the `Name` packs with the parameter types and statically asserts one name per parameter, so a mismatch fails at compile time rather than producing a wrong stub. I pass the descriptions as lambdas to `record::describe` rather than building them eagerly, probably so the work is only done when something asks for it. A few lambdas capture by reference: the loop variable in richcompare, and the `const char*` arguments of `describe_getter`, `describe_unary` and `describe_operand`. I need to confirm that `describe` runs the lambda before it returns and does not keep it. The other route the code suggests is reading the descriptions back from `__text_signature__` at run time. It has no types, so it cannot give the annotations.

The slots are the fiddly part. A binary slot needs the Python method names for its forward and reflected forms, so I map the slot number to them for add, subtract, multiply and true divide. A `static_assert` rejects any other slot until someone adds its names. The operand is called `rhs` or `lhs` when it is arithmetic, depending on the side, and `other` otherwise. The reflected method is described only when `R` is given. For richcompare, the ordered kind yields `__lt__`, `__le__`, `__eq__`, `__gt__`, `__ge__` with no `__ne__`, since a derived `!=` has no method of its own. The equality kind yields `__eq__` and `__ne__`, and the remaining kind only `__eq__`. Each takes `other` typed as the owner class and returns bool. `iter_self` returns the owner itself. A field property becomes a getter decorated with `property` plus a setter method decorated with `Owner.prop.setter`, taking `value` and returning None. A static method gets a `staticmethod` decorator, and a module function does not.

Records of functions are not enough, because a stub also needs the module's contents in order. Module exec functions are currently hand-written sequences of `add_class`, `add_intersection_functions` and `add_submodule` calls. I turn them into data: a `ModuleBody` holding member lists that `bind::add_members` walks, with `intersection_functions` returning its method table as a span and `add_submodule` moving into the bind library. The generator can then walk the same list from `root_module()`, and import and stubs share one ordering. Alongside, `Receiver` and `MutableReceiver` collapse into one `Held<T, Hold>`, with the refused-hold error chosen by the hold type. That removes a duplicated `take` whose only difference was the error raised.

Tests should check the generated description for representative cases:
- a method's typed parameters and return type
- a static method carrying `staticmethod`, and a module function carrying none
- `__new__` using `cls`
- a property pair with its setter decorator
- a binary operator with and without a reflected form, checking the `lhs`/`rhs`/`other` naming
- each comparison kind producing exactly its listed dunders

Import behaviour should be pinned too: `__all__` order, and `import lumora.geometry` still resolving through sys.modules, since the module bodies are now built differently.